Converting a book means decompressing thousands of Flate streams, and each stream pays to set up and tear down zlib's decompression state from scratch. The per-stream setup cost should go away. Output and error behaviour must stay exactly as it is now.

Today inflateLikeUncompress builds a fresh z_stream on the stack for every call. It runs inflateInit, feeds the data and then the zero tail in a loop, and calls inflateEnd at the end. p2tFlateDecode calls it once per stream, so a book with thousands of streams pays for zlib's allocation and teardown every time. I'll add a class in this header that owns the z_stream, initialises it on first use, calls inflateReset on each later use, and runs inflateEnd only in its destructor. p2tEngine holds one instance beside the reused inflateBuffer, and p2tFlateDecode calls that instance. The header can only forward-declare z_stream_s, because zlib.h should stay out of it. That means holding the stream through a unique_ptr, which is why <memory> is included. I'll make the class non-copyable so two owners can never end the same stream.

The free function stays as a thin wrapper around a temporary instance, so any other callers behave the same. After a reset I must clear next_in, avail_in and avail_out myself. A failed stream can leave those set, and the next call must not see stale pointers. If inflateInit fails, ready_ stays false and the destructor skips inflateEnd. A test should decode several streams in a row through one instance and match the free function each time. It should include a truncated or corrupt stream between good ones, so that a failure is shown not to leak into the next call.